Today the window's drawings on the worker thread read from and write into the program's shared global input and figure state. While a drawing runs, the window must set the figure on the screen aside and put it back after a cancel. The worker and the window share one set of data, so every read, drag or export during a drawing depends on that set-aside-and-restore dance staying right. The worker should instead draw into data of its own, which the window takes over only when the drawing completes. The figure on the screen then stays untouched until a new one is ready.

Right now the header pulls in KeptFigure.h and holds a TKeptFigure Kept. Before starting a drawing, StartDrawing puts the figure aside. After the worker ends, DrawingEnded calls Kept.RecordInput on success and Kept.ForgetInput on error, and RestoreFigure relies on Kept.Restore. Everything else reads Glob::Input directly: DeferScroll's cursor ranges, CurveKey, Job.P and Job.Q, and the info panels after a restore. So the worker and the window touch the same global state, and keeping the screen's figure intact depends on Kept saving and restoring it correctly.

I want the window to own its data: a std::unique_ptr<Drawing::TDrawingData> Data, made up front, holding the accepted input, curve, samples, points and analysis. TDrawingJob gets its own Data, filled for the worker from the shown one, probably through something like DataForWorker, which copies the input and compiles the curve again. When the drawing ends, DrawingEnded moves Job.Data into a local. On success that becomes Data. After a cancel or an error it is simply dropped. A pointer swap is cheaper and clearer than copying the figure back and forth. It also means the screen's figure never changes under a running drawing, so no set-aside step is needed at all.

One edge remains. LeeDatos now writes into *Data, so the read that started the drawing has already left its new input in the window's data. After a cancel, the input the figure was actually drawn from has to come back. I keep it in std::optional<Glob::TCurveInput> DrawnInput. It is set from Data->Input on success and reset on error. It is empty before the first drawing, and in that case RestoreFigure falls back to making the next Draw It read every field anew. When it is present, CurveInput::ReinstateInput puts it back into Data. The panels and SituaCursores then read Data->Input. CurveKey takes the input as a parameter, and DeferScroll reads its ranges from Data->Input.

Callers elsewhere need updating: LeeDatos and DrawForWindow now take data, and the benchmarks no longer measure TKeptFigure but DataForWorker. Tests should pin down a few things. After a cancel, the p, q and formulas on the bars and panels are the shown figure's, not the edited ones. After an error, a new read starts fresh. A completed drawing leaves Data holding its input, so that the view is kept on a later p or q move.